When the server is restarted with a lower --max-reports or --max-unanswered, the reports and unanswered questions kept from before stay over the new limit. They shrink only a little at a time, as new reports and misses come in, and a quiet server may never get down to the limit. The housekeeping thread should bring both tables down to their limits on its own, in small batches, so that reports still get the write lock in between.

Today the number limits are enforced only on write. TrimReports runs when a report is stored. TrimUnanswered runs in MissRecorder::Write with a cap of the batch size plus 64, and it returns only a bool. Maintenance::RunPass prunes by age alone, through PruneBatches, which takes a function of the form (Connection&, int64_t, int64_t) returning the rows deleted or -1. So the simplest fit is two more prune functions of that same shape, taking the row limit where the age pruners take a cutoff. I'll rename PruneBatches' parameter to limit and update the header comment to say "age or number limit". For reports, PruneExcessReports reads max(id), passes it to TrimReports as newestId, and returns sqlite3_changes. I need to check that TrimReports always runs its delete when it succeeds; otherwise that count would belong to an earlier statement. For an empty table, max(id) is NULL, which probably reads as 0. For misses, it's cleaner to have TrimUnanswered itself return the rows deleted: 0 when nothing is over the limit, -1 on error. Then PruneExcessUnanswered just forwards to it, and the MissRecorder caller tests for < 0.

The test should seed more reports and misses than the new limits in one transaction, then start the server with --max-reports 100 and --max-unanswered 10. It should wait for the counts to settle at exactly 100 and 10, and check that the newest hundred reports survive and the ten most-asked misses are the ones kept. It should check this by the lowest remaining asked count, not just the totals.